The UTC offset setting accepts only decimal hours such as 5.5 or -0,5. Someone whose zone is written as hours and minutes, like -5:30, has the entry refused. It should take that clock form with the same meaning, and still refuse nonsense minutes.

Today parseUtcHours trims the text and checks it against a single pattern. That pattern allows an optional sign, then digits with an optional decimal point or comma, or a bare fraction. Anything else returns nullopt, so "-5:30" is refused. I am adding a second pattern that is tried first. It takes an optional sign, one or two hour digits, a colon, and minutes written as [0-5] plus a digit. The minute limit lives in the pattern, so "5:75" never matches. It then falls through to the decimal pattern, which also rejects it.

I could try to widen the existing number pattern, but the conversion is different: hours plus minutes over sixty, not a comma swapped for a point. So a separate match is cleaner. The sign has to be captured separately and applied to the whole sum. That makes -5:30 come out as -5.5, not -4.5, and lets -0:30 stay negative. "24:30" parses to 24.5, and I expect the existing range check to refuse it just as it refuses -24.5, which still needs a look. Tests should pin down that -5:30 is accepted while 5:75 and 24:30 are not. They should also check that a stamp taken at 01:30 on 1 January 2000 with -5:30 reads 31.12.99 20:00, with the offset kept as typed.